Every GPU pass in the field code carries its own uniform bookkeeping: a struct of locations, a static table that maps each shader name to a struct field, a lookup call after compiling, and then raw glUniform calls with hand-picked texture unit numbers when drawing. The block-marking pass and its reach pass are typical. This makes each pass long and fragile: a name typo, a forgotten table entry or a reused texture unit fails silently. Passes should be able to bind inputs and set uniforms by their shader names where they draw, with the same rendered result.

Today `FieldBlockMarks::Compile` builds the blocks program with a `BLOCK_CHANNELS` define. It then fills `blockLoc_` from a static `UniformName<BlockUniforms>` table for `field` and `limitBits`. When reach is wanted, it compiles the reach program from a vertex and a fragment source and fills `reachLoc_` for `blocks`, `fieldSize` and `reach`. `MarkBlocks` binds the field on unit 0 by location and calls `glUniform4ui` directly. `MarkReach` binds the blocks texture on unit 0 and calls `glUniform2f` twice. None of this is specific to the pass. It is the same boilerplate the mask, reveal and debris passes carry, and those are moving to name-based setters on `PassScope` at the same time.

I'll drop both tables and both location structs and write the draws as chained `pass.Input("field", field).SetUint("limitBits", limitBits).Draw()` and `Input("blocks", …).Set("fieldSize", …).Set("reach", …)`. `limitBits` needs care. It is a `uint32_t[4]` feeding what is probably a `uvec4`, so it has to go through an unsigned setter. A float `Set` would hit the wrong glUniform variant and fail quietly. That is why I want a separate `SetUint` that takes the four-element array reference, rather than overloading `Set`. For the reach program, the compile call changes to fragment source first, defines second and the vertex source last. That matches making the vertex shader an optional trailing argument. Every other two-stage caller has to follow the same order, and I still need to check them.

The header has to lose `blockLoc_`, `reachLoc_`, `BlockUniforms` and `ReachUniforms`, and any include that was only there for `UniformName`. Texture units were explicit zeros before. Now they should come from the order of `Input` calls, and with a single input here that is probably unit 0 again. I need to check that the name lookup is cached per program rather than done through GL every frame. I also need to check that a name the driver optimised away is ignored, the way location −1 was. In `MarkReach`, the stencil clear, the `ScopedStencilTest` and `DrawPoints(pointArray_, 0, fieldBlocks.width * fieldBlocks.height)` stay as they are.

A test should render the block marks and the reach stencil before and after this change and compare them, with several `limitBits` patterns and with `withReach` both on and off. It should also confirm that a `limitBits` value with the top bit set reaches the shader unchanged.